The emulator sends its hello datagram only to 127.0.0.1, so a receiver on another host or subnet never learns the scanner exists. Hello needs to reach broadcast destinations, going out from each suitable interface. A failure to make or bind a sending socket is silently ignored today, so a broadcast hello that never leaves the host leaves no trace. Such failures should be reported with the system's reason, so a misconfigured setup is visible instead of quietly sending nothing.

Today `DatagramSocket::open` takes an address, a port and a `shareAddress` flag, and returns nothing. It creates the socket, sets SO_BROADCAST, optionally sets SO_REUSEADDR, and calls bind without checking the result. If socket creation fails it returns quietly. Hello opened it with port 0 and no sharing anyway. Now hello gets one socket per leg, each bound to an interface address so the broadcast leaves through that interface. A bind that fails has to be reported, because a leg sending from an arbitrary address may carry the wrong source. So `open` takes only the address, always binds to port 0 and never sets SO_REUSEADDR. A sender should never take over a port that some receiver holds, so sharing goes. It returns false and keeps a message. I store that message in `error_` through a small `fail` helper, which formats what failed plus `strerror` of the saved errno. I save errno right after bind fails, before QHostAddress formatting can touch it.

A socket whose bind fails stays open and still sends. Only a missing fd makes every send fail. The header comment has to say this. `kLoopbackAddress` moves out, probably to the destinations header, and every other caller of the old three-argument `open` still needs a look. Tests should check two cases. Binding to an address that no local interface has must return false, with an errorString that names that address and the system's reason. An ordinary open must return true and leave the port system-chosen.